The map picture returned by PintarMapa should always be complete and final. Today the painter may still be working on the image when it is handed back. The caller, and the tests that compare drawings (such as zooming in to scale 1 and back out), need the finished pixels.

Right now PintarMapa creates a PintorMapa over the local QImage, runs ConstruirMapa inside the try block, and returns imagen while pintor is still alive. The painter's destructor therefore runs only after the return value has been formed. PintorMapa probably wraps a QPainter, and a QImage that is copied or handed on while a painter is still active on it may share data that the painter has not finished writing. What the caller receives is then not guaranteed to be the final drawing. Relying on return-value elision to avoid the copy is fragile, so I want the painter's lifetime to end explicitly before the return.

The simplest fix is to put the painter and the try/catch in their own inner block, so pintor is destroyed before imagen is returned. Error handling stays as it is: bad_alloc still gives "Out of memory", and other exceptions go through DeCp1252. A test should check that the rendered image equals the expected drawing after repeated zoom steps, and that zooming back out reproduces the initial image exactly with no errors recorded.